The player's game services come back empty today, so a game run through the player never sets up its file manager and never mounts its own archives or the data folders it names. The player should create and free the file manager, mount the game's own archives and the requested folders, and ask the project for the title and disk messages when it prompts for a disk. A damaged archive should raise a warning and be skipped rather than stop the game, so play can go on with whatever the other archives hold.

Right now MakePlayerServices returns a default TGameServices with nothing filled in. The file's own header comment says an empty entry is a step that does nothing yet, so the game's steps for creating the file manager, freeing it, mounting its own archives and mounting folders are all no-ops. I'm wiring those four entries to the archive layer's CreateFileManager, FreeFileManager, MountOwnArchives and MountFolders. The file manager needs a host for its disk prompts, so I'm building a TVrFileManagerHost whose callbacks read Title, DiskMessage and QuitMessage from Project. Each callback falls back to an empty string when no project is loaded. ReadInstall opens the install file, loads a TVobeInstallSet and reports its Title and DiskIndex. It returns false on EVobeError instead of letting the error escape.

I'm catching errors per mount, not around the whole service, and that is deliberate. One bad archive should show a warning box (MB_ICONWARNING, titled 警告) and be left out while the rest still mount. For folders that means looping and mounting them one at a time with a single-entry list, not passing the full vector in one call, because one failure would otherwise drop every folder after it. The base folder is set once before the loop. Both mount services do nothing when FileManager is null, since creation may not have happened yet.

A test should check three things. A corrupt archive among good ones produces a warning and the good ones stay reachable. Mounting before the file manager is created does nothing. ReadInstall returns false on an unreadable install file. I still need to confirm that TGameServices declares these members with exactly these signatures.